The stall report from this measurement tool gives the longest gap between heartbeats and counts the gaps over the limit, measured both by wall time and by the thread's processor time. When a run shows many wall-time stalls, nothing says whether the thread was busy working or was only waiting for a processor or in a system call, which happens on a busy machine. The report should make that split visible and say how loaded the machine was, so that a slow run on a crowded box is not taken for a regression in the code.

The heartbeat timer fires every 10 ms. For each beat it records how late the beat came by wall time and how much thread CPU passed, using threadCpuMs. It counts `stalls` where the lateness exceeds StallLimitMs and `cpuStalls` where the CPU time exceeds it. Those two counts show that a wall-time stall lacked matching CPU work, but not how many such stalls there were, or why. When wall stalls far outnumber CPU stalls, the likely cause is scheduling delay or a blocking syscall, not work inside the thread.

Inside the same lambda I will count the stalls that pass the wall limit but used less than a small CPU threshold. I am picking 5 ms as a constant, which means "the thread barely ran". I am not using a cutoff relative to StallLimitMs, because a stall over the limit with, say, half the limit in CPU is still real work, and it should not count as idle. I will also sample the 1-minute load average from /proc/loadavg at the start and at the end. That lets the reader relate idle stalls to how busy the machine was. If the file cannot be opened, as on a system without procfs, the function returns -1, so the report still prints and shows an obviously invalid value rather than failing.

The new line goes right after the existing summary and repeats the stall count so it reads on its own. A check should confirm that idleStalls never exceeds stalls. It should also confirm that a deliberate busy loop over the limit does not raise the idle count, and that a sleep over the limit does.